Saving to a target that is a device, a named pipe or a socket replaces it with a plain file, or moves it aside as a backup. Such a target should be written in place with no backup. A failed write there, like running out of space on /dev/full, should count as a failed save.

Today save_file_safely resolves links and writes through a temporary file. Where asked, it moves the existing target to a backup and renames the temporary over it. OutputStream does the same with its own temporary and rename. QuorLogConfig::WriteConfiguration renames any existing target to the backup. For a device or pipe this swaps in a regular file where the special node was. I want a shared predicate, is_special_file, declared in this header. It is true when the path exists and is neither a regular file nor a folder. The save function's documentation should say that such targets bypass the temporary, the backup and the rename.

I check before opening rather than retrying on failure, because rename never fails for these targets. It just silently does the wrong thing. A folder is excluded so those cases still fail the usual way. Every caller has to honour the check. OutputStream skips the temporary, the sync, the removal and the rename, and the config writer skips its backup. Tests should cover /dev/full reporting a failed "write" step, a FIFO receiving the bytes while keeping its type, and regular files still getting backups.